The key-assignment dialog is not yet a real part of the main window. Both the running program and the main-window tests need to plug it in. The dialog also has to reach the program's paths and open the help page the same way the main window does.

Today the main window's header keeps OpenHelp private, next to OpenAbout and OpenLink. It offers no accessor for its ProgramPaths, even though it holds them in m_paths. The key-assignment dialog is now built from the window itself: the app constructs Tavrix_DlgComposite with the window, and the tests do the same. So the dialog can only get at paths or help through the window's public interface. It probably wants the paths for skin or help files and a help button that behaves like the main one.

I will add a const Paths() accessor returning m_paths by reference. I will move OpenHelp to the public section and leave its behaviour unchanged. I choose this over copying the help logic into the dialog, or passing paths in separately, because it keeps one help path and one source of truth. OpenAbout and OpenLink stay private. Tests built with m_ownComposite should check that the dialog's help action goes through the shell-open handler the fixture already resets, and that TearDown destroys the dialog before the window.